The source is formatted inconsistently. Function bodies put the opening brace on its own line, while class bodies and control statements keep it on the same line. Trailing comments in class declarations are padded into wide, uneven columns. Long parameter lists and boolean expressions wrap at a narrower width than the rest of the code. Short switch cases spread over three lines each. I want the panel-drawing code and the other touched sources reformatted to one consistent style that matches the project's formatter settings, with no change in behaviour. Review diffs would then show only real edits, not formatting noise.

The panel column and entry-formatting code defines every free function with the opening brace on the next line. Examples are ColumnCount, ShortDateWidth, HasAttribute, RuleColour, NameField, SizeText, LayoutPanelColumns, GetPanelColumnPosition, FormatEntryInStyle, BuildColumnRuleLine, BuildPanelStatusText and ComputeScrollThumb. Namespace blocks, if blocks and loops in the same file already put the brace on the same line. So the file mixes two brace styles, and the same mix turns up in the directory-reading code, the selection dialog and inline member functions such as CReadProgress::Stop. I want one style everywhere, and the attached-brace form is the one the rest of the code already uses.

This is a pure reformat, and I should run the formatter over the files rather than edit them by hand. Hand edits drift, and the next formatter run would undo them. With the formatter's column limit, the BuildColumnRuleLine declaration, which currently breaks after `junction`, now fits `leftEnd` on the first line and carries only `rightEnd` over. Its prototype in the panel header has to change the same way, or the two copies will keep diverging in every diff. The letterOrDigit expression in CheckPanelVolume goes the other way: it becomes a single continuation line after the `=` instead of breaking between the ranges.

In GetPanelColumnPosition, the VIEW_FULL, VIEW_WIDE and default cases each hold one assignment and a break. Collapsing each onto a single line makes the switch easier to scan. The multi-line case above them, which computes a column index, stays in its braced block. I need to check that every break is kept. A collapsed case that lost its break would fall through silently, and nothing in the visible output would obviously show it.

In the panel class header, the trailing comments on fields such as PathUnits, needsReread, window, entries, searchText, filter, linesInView and volumeSerial are currently pushed out to a far column. The formatter aligns trailing comments only within consecutive runs of lines. Most of these shrink to two spaces after the code. The run from mountPoint through dirInfoRow lines up with the subdirectoryNames comment instead. I accept that grouping as the formatter produces it rather than realigning it by hand.

Every function signature, parameter, default and expression must stay the same. Only whitespace and line breaks may move. Some file-local helpers share a name across files. IsDirectory and IsParentName, for example, appear in several anonymous namespaces. Those stay local, and I am not merging them in this change, because that would mix a behaviour-affecting refactor into a formatting pass.

To verify, I rebuild and confirm the object output is unaffected, or at least that everything compiles without new warnings. Running the formatter a second time should produce no further changes, and that is the check worth pinning in CI. Existing tests for panel layout, truncation, size text and scroll-thumb computation should pass unchanged. It is worth running the GetPanelColumnPosition cases for the full, wide and default styles in particular, since that switch is the one place where the layout of control flow changes.